The HTTP client costs too much both when idle and per request. Building a client sets up libcurl globally, which loads the TLS library, even if the client never sends anything. Every request then builds and tears down its own transfer handles, which means a fresh wake-up socket pair and fresh buffers each time. Creating a client should cost almost nothing until it first sends a request. Requests made one after another should reuse what earlier ones built, including after a cancelled request. They should keep sharing one connection and must carry no headers or body from a previous call.

Today `Client::Shared` does all its work in its constructor. It calls `GlobalInit`, creates the share handle, installs the lock callbacks and turns on sharing of connections, DNS and TLS sessions. Since `shared_` is made in the `Client` constructor, every client pays for libcurl's global set-up, including the TLS library, up front. `CheckURL` also calls `GlobalInit`. `Get` calls `curl_easy_init` and `curl_multi_init` on every request and cleans both up at the end. So each call opens and closes the multi handle's wake-up socket pair and throws away the easy handle's buffers.

For the lazy start I'm moving the share set-up into a `Share()` accessor guarded by a `std::once_flag`. `call_once` runs it once even when several threads start transfers together, and it orders the write of `share` before later reads. `Get` can then keep reading `shared_->share` directly once it has gone through the path that calls `Share()`. `CheckURL` only uses the URL API. I'm relying on that API keeping no global state and dropping its `GlobalInit` call, so validating a URL no longer pulls in TLS. The destructor has to cope with `share` never having been made.

For reuse, I'm adding a small free list of easy/multi pairs, guarded by its own mutex. A transfer takes a pair from it, or makes a new one when it is empty, and hands the pair back when done. I considered keeping one long-lived multi handle that drives every transfer. That would need its own thread and an event loop, and it would change how `Get` waits and cancels. A pool of whole pairs keeps `Get`'s flow as it is. I cap the pool at 16 idle pairs so a burst of parallel calls doesn't leave handles lying around forever; any pair beyond that is cleaned up on return.

The subtle part is stale state. When a pair is returned, the easy handle still points at this call's header list, write sink and error buffer. The list is freed right after the hand-back. So the reset has to happen on the way out of the pool, with `curl_easy_reset` before anything else touches the handle. Handing back the dirty handle and resetting on take is fine as long as nothing uses an idle handle in between, and nothing does. The reset also clears `CURLOPT_SHARE`, but `Get` sets that option again on every call anyway. The easy handle is removed from the multi before it goes back, so pairs enter the pool detached. That includes a cancelled transfer, which reaches the same cleanup path. The failure path, where either init returns null, still cleans up whatever was made and never returns it to the pool.

Teardown order matters. Idle easy handles may still hold a reference to the share from their last transfer. So the destructor cleans up every pooled easy and multi handle first and only then calls `curl_share_cleanup`. The other way round, the share cleanup would find it still in use. The `<vector>` include comes along with the pool.

A test should pin down reuse after cancellation. It should run a slow request, cancel it mid-transfer, then alternate calls with two different keys several times. It then checks four things: each answer matches its own key, the server saw exactly the expected number of requests, the last request's authorization header is the last key used, and all the calls after the cancel went over a single new connection. That shows the headers don't leak between calls, reset handles still pick up the share's connection pool, and the cancelled transfer's dead connection isn't reused.